The sources don't match what the project's formatter produces. Running it over the tree rewraps a lot of code: hand-wrapped test assertions, hand-aligned brace tables, switch bodies and a one-line if/else. Every contributor who formats a file they touch gets a diff full of unrelated layout changes, which buries the real change and makes review harder. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that formatting a file on save or running a format check leaves nothing to report.

The recorder tests hold several layouts that the formatter would produce differently. Some EXPECT_EQ calls wrap their arguments much earlier than the column limit needs, with one event pair per line and the expected Lines on a line of its own. Some long Lines{...} initializers break before the line is full. The RoundTrip event table is aligned into three columns by hand. One if/else in the live-report loop sits on two lines, each with its body on the same line as the condition. The other files have the same kind of drift. The namedKeys and keyLabels tables use hand-made column spacing. Case labels sit flush with their switch. A long constexpr initializer fails to break where the formatter would, and an SDL_CreateWindow call breaks where the formatter would not.

None of this is a bug. The cost is friction. Whoever formats one of these files pulls in dozens of layout changes unrelated to their work. The fix is to run the formatter over the affected sources and accept what it writes. I won't tune its rules to keep the hand layouts. The point is that the tool's output is the standard, and any exception needs to be kept up by hand every time. I also won't hand-edit only the lines that look odd, because that would miss cases and the drift would come back.

This is meant as a pure layout change, so I need to confirm that nothing moves semantically. In the keyword-case loop, the `<< c.line` stream must stay attached to its EXPECT_EQ. After the call is joined onto one line, that message still follows it. Expected values that contain commas, such as (Lines{"wait 5", ...}), must keep their surrounding parentheses. Otherwise the EXPECT_EQ macro would split them into extra arguments. The formatter keeps the parentheses, and I'll check each one.

The RoundTrip events table now packs four entries per row. It must still hold the same ten timed events in the same order, because the test asserts a count of live reports and compares recorded against live. The if/else that picks raiseWheel or raiseMouse only gains line breaks, with no braces added. Its branches don't change.

In the other files, reindenting case labels changes no control flow. The click loop in deliverMouse and the event switch in the SDL host need only a quick read to confirm that no break or brace moved. The two reflowed tables must keep every entry with the same scan code, extended flag and name. A dropped or duplicated row would quietly change key parsing or labelling. So I'll compare them entry by entry instead of trusting the whitespace alone. Other sources may need the same pass. I'll run the formatter over the whole tree, not just these files, so nothing is left for the next contributor.

No new test is called for. The existing recorder, round-trip and player tests should pass unchanged, and that is the evidence that behaviour is intact. The other check is to run the formatter again in dry-run or check mode over the tree and confirm it reports no further changes. If the project has a CI format check, it should then pass.